The test helper TempFolder exposes its folder through a lowercase `path()` accessor. This is out of step with the project's PascalCase member names such as `Write` and `Read`. Tests should reach the folder through a consistently named accessor. Every test that uses it should keep working unchanged in behaviour.

TempFolder is the shared test fixture that creates a scratch directory. It offers `Write`, `Read` and `operator/`, but its plain accessor for the directory is the only lowercase member, `path()`. That accessor returns `path_` by const reference. The mismatch is only a naming one, but it makes every call site read oddly next to `dir->Write(...)`. It probably also sits poorly with whatever naming rule the rest of the code follows. I rename the accessor to `Path()` in the helper and keep its signature and return type identical, so nothing else about it changes. I could keep a lowercase alias for a while. But the callers are all test code in the same project, so a clean rename is simpler than carrying two names.

The cost is touching every user. That includes this print test, which builds the PDF output name from `dir->Path() / "printed.pdf"` both when configuring the QPrinter and when checking the result with pdfinfo. It also includes the option, recovery, include, file-io and frame tests. Anything still calling `path()` will fail to compile, so the build itself finds stragglers. I still need to grep for remaining uses. No new test is needed, because the existing suites exercising these paths pin the behaviour once they build and pass.